The vendor service's store only works with SQLite: every thread's connection creates the feedback and stats tables itself, using SQLite-specific SQL. We want the service able to use a PostgreSQL store shared by several service processes, with table setup done once and in one place.

Today the feedback store file defines CreateFeedbackTable, which issues a CREATE TABLE IF NOT EXISTS using INTEGER PRIMARY KEY AUTOINCREMENT. That is SQLite syntax and probably fails on PostgreSQL. StoreForThread calls it, along with CreateStatsTable, each time it opens a per-thread connection. Once the store can also be PostgreSQL, schema creation belongs with the opening code that knows the driver. That is OpenStore, which StoreForThread now calls with a StoreConfig. So I drop the per-table creation function here and leave AddFeedback and the other queries alone. The stats store loses its create function the same way.

What still needs a look is where OpenStore builds the feedback table for each driver. I need an auto-incrementing id that works on both, and time, client, recipient, subject and message must stay NOT NULL. A test should open a fresh store and confirm that AddFeedback then succeeds.